The test helper file and the sources near it do not match the project's agreed formatting. Constructors with initializer lists sit on one line, short template headers are split over two lines, and long parameter lists wrap in different ways. The test helpers should follow the same clang-format style as the rest of the code. That keeps diffs clean and a format check passing.

This file holds the fake engine used by tests. It has three spots that break the formatting style the neighbouring sources are being brought to. First, the FakeEngine constructor puts its ParamHost initializer and its empty body on one line, where the style wants the initializer on its own line and the braces on their own lines. Second, the private typed member template has its template header on a line apart from the declaration, where the style wants short template headers joined to the declaration. Third, addParam breaks its parameter list right after the open parenthesis, where the style wants arguments to follow the open parenthesis and continuation lines to align under them. The other files are getting the same treatment: joined template headers, aligned continuations, expanded one-line function bodies.

I only re-lay out text. No tokens change, so behaviour and signatures stay the same, including the filterSide default of false. I am not running clang-format with different settings here; I match the settings the rest of the tree now uses. There is no new test. The check is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.